Two tests in the stores test fixture each repeat the same six-line block. One checks that a link in place of a store is neither read nor written. The other checks that an APPDATA folder not owned by the user is neither read nor written. In both, the block asserts that the preference store and the secure store throw StoreError on read and on write. Keeping this copied block in step by hand is error-prone: a new store operation or key could be checked in one test and not the other. I want the refusal expectation stated once and shared by both tests, with no change to what is checked.

Today both tests build an IniPreferenceStore and call getString and setString on "zelk_install_id", expecting StoreError each time. Both then build a ProtectedSecureStore at ProtectedSecureStore::defaultPath() with a protector from protectorIn(_dir.path() + "/keys"). They expect read("zelk_access") and write("zelk_access", "token") to throw StoreError. Around that block, each test records state() before and compares it afterward. The second test then goes on to exercise CustomProfileStoreOptions. The two blocks are identical word for word, and that duplication is all I am addressing.

I plan to move the block into a protected member of the fixture, next to _dir and the ScopedEnv members, with a short comment saying what it asserts. I am using a fixture method rather than a macro or a free function because the block needs _dir for the keys path, and a member reaches it directly. A macro would blur the failure lines for no gain. The helper keeps using the non-fatal EXPECT_THROW, so a failure in one expectation still lets the others run, exactly as before. The state() snapshot and comparison stay in each test and do not go into the helper. The helper only asserts refusal. Whether anything on disk changed is the caller's question, and keeping it in the caller leaves room for tests that need extra steps between the snapshot and the check.

One edge case matters. The second test sets APPDATA through a local ScopedEnv that overrides the fixture's. The helper builds its stores inside the call, so they resolve paths from the environment in effect at that moment, and the override still applies. The keys path always comes from _dir, as before. No other file needs changing. The test suite itself is the check: both tests should keep passing, and they should fail in the same way as now if a store stops refusing.